Writing an output file on Windows needs its whole contents in one contiguous buffer. A flash image built from block files and long erased stretches must therefore be assembled in memory first, only to be copied out again. I want the Windows writer to accept the output as an ordered run of pieces: existing bytes, each preceded by some count of erased 0xFF bytes. It should also, when asked, read the finished temporary file back and let the caller refuse it before it replaces the target. Output should match the POSIX side, and existing single-buffer callers should keep working.

Today `write_file_safely` takes one `std::span<const uint8_t>`. It hands that span to `write_whole` for standard output, to `write_directly` for `\\.\` device names, and otherwise to `replace_through_temporary`. That function creates a temporary beside the target. `fill_temporary` writes the span, flushes it, and `move_into_place` renames it over the target. Every caller has to have the full output laid out contiguously. For an image that is mostly erased flash plus block files that already sit in their own mappings, that means an extra allocation the size of the output. There is also no point at which the caller can look at what actually landed on disk before it becomes the target.

I'm changing the unit of writing to a span of `Piece`. Each piece writes `fill` bytes of 0xFF first, then its `bytes`. The 0xFF runs come from one static 64 KiB array (1 << 16), written in chunks of at most that size, so an erased stretch of any length costs no allocation. A local `write_pieces` does this, and every path uses it: standard output, `write_directly` and `fill_temporary`. Behaviour stays the same whatever the target is. `write_file_safely` becomes a thin wrapper that wraps its span in a single piece with no read-back and calls the new `write_pieces_safely`, so old callers are unaffected. The POSIX side writes mapped bytes a window at a time and releases pages as it goes. Here I just hand each piece's bytes to `write_whole`, since on Windows a mapped file cannot change size and nothing like the EFAULT handling is needed.

The read-back goes in `fill_temporary`. It runs after the pieces are written and before `FlushFileBuffers`. The total length is the sum of every piece's bytes plus fill, so it needs no extra query on the handle. `read_back_written` returns `ok` at once when `read_back.check` is null. Otherwise it allocates one buffer of `kReadBackWindow + read_back.overlap` and reads from the temporary handle with explicit offsets through `OVERLAPPED`. It advances by `kReadBackWindow` each step, so consecutive windows overlap by `overlap` bytes and a check that needs context across a boundary gets it. A zero-byte read counts as failure, so a truncated file cannot loop forever. If the check returns false the result is the new `WriteResult::refused`, and nothing is moved into place. I'd rather read than map here, as the POSIX side also prefers. The loop is a do-while, so an empty output still calls the check once with an empty window. That lets the caller judge a zero-length file too.

Read-back only happens on the temporary path. Standard output and devices cannot be read back meaningfully. Callers that care need to know in advance whether their check will run, so I'm adding `is_written_through_temporary`. It mirrors the decision `write_pieces_safely` makes: not `kStandardStream`, the name converts through `system_path`, and it lacks the `\\.\` prefix.

One edge I should confirm is cleanup. When the result is refused or the read fails, `replace_through_temporary` returns early, and the temporary should be removed by `TemporaryFile`'s destructor as on other failures. That probably already holds, but it needs a look. The buffer allocation can fail, and I report it as `short_write` with ENOMEM rather than silently skipping the check.

Tests should pin down several things. Fill runs longer than 64 KiB and exactly at multiples of it must come out correct. Pieces with zero fill or empty bytes must work. A piece's fill must come before its bytes. The read-back windows must cover the whole file with the stated overlap, with the final window trimmed to the remainder. A refusing check must leave an existing target byte-for-byte unchanged and return `refused`. A device path or standard output must skip the check. `write_file_safely` must still produce identical output.